The parameter-window unit tests repeat checks that other suites already make, so a single behaviour change breaks several tests at once and keeping them in step is tedious. Decoding of single reply words and refusal of garbled replies belong to the conversion tests. Where a reply lands, and how a full parameter record reads, belong to the transfer tests, which run against the simulated drive. The window tests should keep only what is specific to the window: the signed 32-bit record, the refusal of a short record and how a switch word spreads into its digits. Coverage must not shrink.

Today TestParameterWindow::readDataSingleValues is a data-driven test that feeds single reply words into readData: a signed VR value, a 32-bit negative, a switch word and an HXQ code-4 value. It then checks the shown text twice, once for an upload, where the reply goes to replyRow, and once for a factory reset, where it goes to the row at rowCursor. readDataRecord runs a full first-read record for PA000, checking columns 2 to 4, checking that progressCount moves from 1 to 10 and calling spreadAllSwitchDigits. It then does the 32-bit PA20E record, the short-record refusal and a spread of the value "A".

The trouble is overlap. The value conversions in readDataSingleValues are the same cases the conversion tests put through decodeSingle, including the VR 32-bit FFFFFFFF as -1. The comment in readDataRecord says plainly that it covers limits, default and value by attribute code, and that is what the transfer tests' firstRead_wholeCatalogue does end to end through the simulated drive. upload_checkedRows already checks that each checked row shows its value after an upload. So the window tests are a third copy of the same facts. I am tidying the other suites in the same pass: the refusal rows become rows of decodeSingleWords with an invalid expected value, and the unanswered-row case becomes a "-" row in upload_checkedRows.

In this file I remove readDataSingleValues and its data function, and take both slot declarations out of the private slots block. I could keep one row as a smoke test, but that would still copy the conversion table and would drift from it. In readDataRecord I drop the PA000 record block. What stays is what the other suites do not pin down cheaply: the PA20E record read as signed 32-bit numbers in columns 2 to 5, and a record one word short, for which readData returns false and the cell keeps "-1".

The switch-digit spread stays, because it is window logic. I move it after the 32-bit part and make it stronger. Before, it compared only digits 0 and 3 against "A0". Now it compares all four against "A000", so a stray digit in the middle positions would fail. It no longer relies on an earlier spreadAllSwitchDigits call: it sets PA000's value to "A" and calls spreadSwitchDigits(0) directly. The rowCursor at that point is the PA20E row, but spreadSwitchDigits takes the row index explicitly, so that should not matter. I rewrite the comment above readDataRecord to say what it now covers and that every attribute code's record lives in the transfer tests.

Two things removed here need a look before I trust that coverage holds. The first is the factory-reset path, with resetRunning set and the reply going to the row at rowCursor. I need to check whether a transfer test for reset exercises it; if none does, that case needs a home. The second is the progressCount jump to 10 after a first-read record; the whole-catalogue transfer test probably covers progress only indirectly.

After the change the window suite should still pass with the two slots gone, and readDataRefusals stays as it is. The conversion suite should show the six refused inputs with ok false and an invalid value. The upload suite should show the unanswered row as "0000" and "上传失败", with exactly one box reading "1 个参数上传失败".